The service takes its file modes from whatever umask it was launched with. With a permissive umask, the control socket, mount points, restored files and other things it creates can end up readable or writable by other users. Whatever it creates should stay private to the service unless the service deliberately opens it up.

RunBody starts the service, blocks SIGINT and SIGTERM, and makes the process non-dumpable before any drive secrets are read. It never touches the umask, so every mkdir, open and bind afterwards is filtered by the launcher's umask. A umask of 0 leaves the socket, the mount points and a restore open to others. I set the umask to 077 once, at the top of RunBody, before anything gets created. Pinning each creation site one by one would be easy to miss somewhere, and a single process-wide default covers every path at once.

The catch is that some things do have to be reachable by others, for example the socket's folder and the path to the drives. Those need explicit modes that ignore the umask. That is why MakeDirs gets a mode overload that chmods each folder it makes, and why WriteFolder has to give restored folders the bits they ask for. Tests should start the service, or call the helpers, under 077 and under 0, and check exact modes: the bits asked for on folders that get made, and untouched modes on folders that already exist.